The part of the composer that builds a message with a link to an uploaded budget has grown into one long method. It creates the sending folder, exports the document, checks for failures, uploads the file, records it among the account's files and fills in the message. That makes it hard to read and hard to change safely. I want it split into clearly separated steps that can each be read and reviewed on their own. What the operator sees must not change: the same messages on failure, the same link in the body and the same attachment.

Today ObtenerLink does everything in one body. When no file has been given yet, it creates a sending folder and remembers it in m_carpetasEnvio. It points gMotorReportes at an .htm file there, fills the buffer through GeneraAuxiliarComprobantes, and rejects three cases: a missing document, an incomplete buffer and an invalid adjunct format. It then exports through ExportaArchivosDocumento. After that it uploads with uploadAdjuntoWeb and checks LinkAdjuntoWeb. It records the file through a StepRunner reporting under "ObtenerLink". Last, it hides WebBrowser, writes the link line into "Mensaje", sets txtAttach, sets MostrarAntes and removes Archivo. A local falla lambda shows a critical MsgBox and returns false, and every failure path goes through it, including the upload one.

Nothing here is broken. The need is readability, so the cut falls where the method already has seams. Generating the document is one self-contained block guarded by Archivo.isEmpty(). I move it into a private member that takes Suc, Nro and Letra, and writes Archivo and ArchivoAdjunto back by reference, because ObtenerLink still needs both afterwards: the adjunct for the upload and for txtAttach, and the .htm for the final QFile::remove. Cuenta, TC, IdComprobante and m_carpetasEnvio are members, so the helper reaches them directly. The falla lambda moves with this block, since almost all its uses are there. The call site becomes a short-circuit: generation runs only when Archivo is empty, and ObtenerLink returns false when it fails. This keeps the old guard exactly.

The recording step is the StepRunner lambda. It only needs presupuesto from the caller; everything else comes from members. So it goes into a void member taking that bool and calls StepRunner::reportando with the same name, "ObtenerLink". That way any error report still names the operation the operator knows. I considered moving the closing UI lines into it as well, but they are about filling the form, not about the file's record, so they stay in ObtenerLink. They run after the recording, in the same order as now.

The upload failure is now the only failure left in ObtenerLink. Keeping a lambda for one use is noise, so I write the MsgBox inline with the same text, the same icon and kAviso, keep the QFile::remove(Archivo) before it, and return false. I also keep the comment about why the link needs the uploaded budget, since that reasoning belongs with the check. The header needs both new declarations in the private section, next to the other step helpers of the send.

For edge cases, a caller that already passes Archivo must skip generation entirely, as before. Every early failure inside generation must still return false after showing its message. Because generation returns before the upload on failure, nothing is uploaded or recorded in that case. The folder is appended to m_carpetasEnvio right after it is created, before any later check can fail, so it is still remembered for cleanup on those paths.

Tests should pin the observable contract, not the split. The Composer suite drives FrmEnviar against a test database and mail server, so that is the natural home. A test should cover a missing document, which shows the "No se encontró el comprobante" message and returns false. Another should cover an invalid eMail_formatoadjunto, which shows the format message. A successful run should leave the link line in "Mensaje", the adjunct path in txtAttach, exactly one recorded related file and the .htm file gone. An upload that yields no link should show the portal message and leave the message body without the link.